The code that turns a stored round into one line of JSON is one long function, and parts of it are copied elsewhere. The HTTP API writes a meter's active alarms with its own copy of the same loop, and several places read a float out of a record image with their own memcpy. If either shape is changed in one place and not the other, the round log and the API quietly disagree. I want one shared way to write active alarms and to read a measurement value, and a round writer that is easier to follow. The JSON output must stay exactly the same.

Today `round_json_line` writes the header fields and then branches on `r.outcome.complete`. A failed round gets a "failure" object with kind, detail, start and count. A complete round gets "history_id", the decoded "record" when `decode_record` succeeds, the values, and a "limit_reports" array. After that it always writes an "active_alarms" object, with "description" and "since" for each key, and a "link_stats" object. That object holds requests, an "errors" object looping k from 1 to below `kReadOutcomeCount`, the round counters, last_round_ms, last_exception, noise_bytes and "offline". In the HTTP API file, `write_alarms` builds the same alarm object with the same member names, and both `meter_json` and `alarm_book` use it. The two copies match only as long as both are kept the same.

I'll make the alarm writer a public function in this file and declare it in the header next to `round_json_line`. The API then calls it, and its own copy goes away. It has to live outside the anonymous namespace for that to work. It opens and closes the object itself but does not write the key, because `alarm_book` keys each alarm object by meter name. The caller writes the key first, which matches how the API already calls it. The other pieces (failure, complete, link stats) are only used here, so they go into an anonymous namespace as file-local helpers. I could have put them in the header too, but nobody else needs them, and a smaller header is easier to keep stable.

Inside `round_json_line` I'll test `complete` first and call the complete writer, and call the failure writer otherwise. Only one branch ever runs, so the output is the same either way. Member order matters to anyone diffing log lines. Each helper must write its members in the current order, and "offline" must stay inside "link_stats" even though it comes from `r.offline` and not from `r.stats`.

The float reads are the second duplication. Here, `write_record_fields` copies each measurement out of the raw bytes. The MQTT-style `round_payload`, `field_at`, and `KAVREN_M7::Get_Value` (through its private `f32_at`) all do the same memcpy. A shared `float_at(pointer, offset)` replaces them. It probably belongs next to `kMeasurements` in the kavren namespace, since `Get_Value` reaches it as `kavren::float_at`. It still needs a look whether it is declared in a header all four callers include. Callers pass a `uint8_t*`, `record.data()` and `&data_`, so it must accept a pointer to any object. It must keep using memcpy, because the offsets are not guaranteed to be aligned.

There are a few edge cases. An empty alarm map still writes `{}`, and keys keep the sorted order of `std::map`. A complete round whose record image has the wrong size still leaves out "record" but keeps "history_id", the values and "limit_reports". The errors loop still skips index 0, which is the complete outcome. No JSON key is renamed.

Tests should compare `round_json_line` against fixed expected strings for a complete round with alarms and limit reports, for a complete round with a bad record size, and for a failed round. They should also check that `meter_json` and the alarm book still give the same alarm object as before. A small test of `float_at` at an odd offset would confirm it reads unaligned bytes correctly.